When TERM names a hard-copy terminal or a generic terminal type, the program does not reject it clearly. Either entry can get past the cursor-movement check. The program should refuse both before sending anything to the terminal. It should exit with status 1 and print one plain message on stderr that names TERM and says what is wrong, in the same way it already handles a terminal that cannot move the cursor.

Right now start_screen singles out start_cannot_move_cursor. It prints a fixed "cannot move the cursor" line with the TERM name and calls terminate_program(1). Every other nonzero code falls through to the general start-failure path. The terminal description will now report two more refusals. The first is start_hard_copy, from the hc flag. The second is start_generic_terminal, from the gn flag, which the library refuses while leaving the entry in use. These need the same treatment: a message that names TERM, then exit 1. I don't want to add another if branch for each code. I'll add terminal_refusal_text, which maps a start code to a format string containing %s for the terminal name. It returns nullptr for any code that is not a refusal, so start_screen checks one condition and everything else continues to the existing path unchanged.

The dumb-terminal text must stay byte for byte the same, because the end-to-end test compares stderr exactly. The new hard-copy message has to match that test too. The tests should confirm three things for dumb and a compiled hard-copy entry: exit status 1, the exact stderr line, and empty output. Nothing may be written to the terminal. The generic case also needs coverage at the unit level.